The usbfs host-side test tool cannot yet exercise a mass-storage device's Bulk-Only error handling or its SCSI behaviour through the kernel's disk driver. Users want two commands. One is "wrapper", which sends a deliberately broken command wrapper and reports whether the device stalls. The other is "scsi", which passes a raw SCSI command to a disk and prints the status, data and sense. VM tests need both to check the client's storage function.

Today the main program dispatches each parsed command variant to an overload of run(). The overloads cover help, find, gone, loopback, interrupt and bench. The transfer commands open a DeviceNode, claim the interface with ClaimedInterface and print a single result line. Once the command line learns WrapperCommand and ScsiCommand, the variant gains two alternatives. Dispatch then needs a run() for each, or it probably won't compile. So I add two overloads and include the headers for the new BadWrapper and ScsiPassThrough pieces.

The wrapper command talks to the device directly over usbfs, so it follows the bench pattern: open the node, claim the interface, then call sendBadWrapper with std::cout. Its boolean result maps to 0 or kFailed. That matches the usage text, where "wrapper stalled" means status 0 and an answer or errno counts as failure. The scsi command goes through a disk such as /dev/sda, not a USB device node, so it claims nothing. It prints scsiLine(runScsiCommand(command)) and returns 0, and errors probably surface as exceptions. Tests should pin down that a stall gives exit 0 and an answered wrapper gives exit 1, plus the exact format of the scsi line.